The benchmark's ratio summary table shows nothing for a lattice size unless every variant ran. Running a subset through --benchmark_filter therefore loses the whole table. The table should still print a row when at least some variants have results, so a narrowed run still gives its numbers.

Right now RatioReporter loops over kSizes and, for each size, reads the median of every variant's box benchmark divided by kPointCount. It then skips the row unless all of them are positive. A filtered run leaves some medians at zero, so any partial run drops every row. I'm changing the test so a row is skipped only when no variant has data at all. The row is still printed with the same printf.

Missing variants will print as 0. Ratios with a zero numerator come out as 0, and ratios with a zero denominator come out as inf, or nan if both sides are zero. I'll add a short comment so a reader knows why a 0 or inf appears. Checking this by hand is enough: a filter that selects only trilinear should still print rows, and an unfiltered run should give the same table as before.